The decode tool hands each packet to the library as a separate decompress call. It has to guess an answer buffer size for each one and may rewrite the registry files many times. The library now has a typed receive that takes a run of packets and saves the context once. The tool should use it, so a large input is received in one pass and its files are written once at the end.

Today this header's wrappers only reach the JSON-answering exports, such as call_batch, which take a capacity and a string buffer. The decode tool sizes its first buffer with first_capacity, because a heartbeat can rebuild a whole fact, and it reads header fields with its own parse. The library now offers vm_receive_packets_v1, which reports each packet's outcome through a callback, and vm_context_save_v1. I want two thin wrappers here so the tool doesn't handle flags, framing or the C callback itself. receive_packets frames the packets as 4-byte big-endian lengths and turns state_check and defer_saves into VM_RECEIVE_STATE_CHECK and VM_RECEIVE_DEFER_SAVE. It counts the index through the user pointer and returns true only when the count received equals packets.size(). save_context passes VM_SAVE_FSYNC when fsync is set and returns the file count, or -1 on failure.

I'm using std::function instead of a template because the implementation lives in the .cpp file. The received fact is valid only during the callback, and the comment has to say so. The header now needs <span>, <functional> and the C header. The tool's caller must call save_context after a deferred receive. The boundary test now counts 34 exports. It should also pin down that the callback fires once per packet in order, and that an empty span yields true.